The configuration page's "write default configuration" button (BtBKnfWriteDefaultConfiguration) does nothing when pressed. It is in the layout, but the main window never connects it, so users cannot send the default configuration from that page. Pressing it should write the default configuration, like its read and write neighbours do. Also, the main window finds its own components by name in several different ways. Lookups should follow one consistent rule, so that a control, timer or panel is found the same way wherever it is asked for.

The main window connects its layout controls through the Bindings table. Each entry names a component, a signal and a slot, and Bind connects them by their text signatures. A name that cannot be found or connected goes into FFailedBindings. BtBKnfReadConfiguration and BtBKnfWriteConfiguration both have entries and thin handlers that forward to ReadConfiguration and ConfigurationPage->WriteConfiguration. BtBKnfWriteDefaultConfiguration has neither, so its click goes nowhere. Because it was never listed, it also never shows up in FailedBindings, which is why nothing reported it. The fix is a table entry plus a public slot declared with the other configuration handlers. The slot calls the existing WriteDefaultConfiguration_145. I don't know what the numeric suffix in that name refers to. I still need to check whether that routine depends on ConfigurationPage being present. The neighbouring write handler guards on it, and if the default write needs the page, the new slot needs the same guard.

While I'm here, I want to clean up how the constructor, CreateComponents, Bind and BindHandlers look things up. They call findChild with QString::fromLatin1 or QStringLiteral, but the window already has FindComponent and the typed Component<T> wrapper around it. findChild searches the whole subtree. That subtree includes panels that other windows dock into this one through MoveControlToHost, so a name shared with a docked window's control could resolve to the wrong object. FindComponent is the window's single name search, and the language files use it too. Sending the timers, the ResizeHelper exclusions, the status lamp and Bind's sender through it means one rule applies everywhere, and it spares the repeated string conversions. I won't use findChild with FindDirectChildrenOnly: layout components are nested in sheets and panels, so a direct-children search would miss most of them.

FindComponent is not the whole answer, though. According to the comment I'm writing next to it, the search can also reach a docked page's components through this window when the window has none of that name. For the panels the adapter and page code asks for, that fallback is wrong. So alongside this I'm adding OwnPanel, which walks up from the found widget and rejects it if any ancestor carries another form's owner property. The adapter docking, currentPageOf and obdReadingsWanted use OwnPanel. The lookups in this file are for the window's own timers, controls and lamp, so plain Component<T> is enough for them. Some callers build names with QString::arg, so Component also needs a QString overload.

There are edge cases. If an edition's layout lacks the default-write button, Bind will now record it in FailedBindings instead of silently skipping it, and that is the behaviour I want. If ResizeHelper->ExcludeControl ever receives a null widget because a panel is missing, it behaves exactly as before, since findChild also returned null. The lamp still falls back to recording "ShpStatusGazState" as a failed binding.

A test should load the main layout and assert that FailedBindings is empty, which now covers the new button. It should also check that clicking BtBKnfWriteDefaultConfiguration reaches the default-configuration write. Finally, it should confirm that Timerek and TimerMapa resolve to non-null QTimer objects, so that the timeout connection is made.